In the eSocial protocol consultation grid, long values such as receipt and protocol numbers get squeezed or wrapped in their cells. I want every column wide enough to show its full text on a single line, so users can read and copy a receipt or protocol number whole.

Right now Preenche fills the grid one QTableWidgetItem at a time and leaves the column widths at whatever they start as. CriaPaginaConsultaProtocolo sets up the grid with SoLeituraUmaLinha and stretches the last section, but it never touches word wrapping. Because of that, long receipt and protocol strings either get elided or wrap across lines. My fix is to call resizeColumnsToContents right after the fill loop, so the widths are recalculated every time the data reloads, and to turn word wrap off on the grid so the text always stays on one line.

I'm choosing to size columns to their contents instead of giving them fixed widths, because these values can vary in length. The stretch on the last section stays as it is, so any leftover space still goes to the last column. When the columns get wider than the view, a horizontal scrollbar is an acceptable outcome. The resize has to happen before the early return that checks selecionada, or that path would skip it. A test should confirm that after Preenche runs with a long value, that column is at least as wide as its text.